When a driver is saved, the X server driver written for the chosen kernel module is not always named after that module, as with i915 or vmwgfx. The reboot question gives no hint of this. The question should say which X driver was written so the administrator is not confused.

Today `DriverProgress::rebootRequest()` takes no arguments. It hands `askForReboot` to the overload that takes a question and a requester. `askForReboot` shows a fixed "recommended to reboot… Reboot now?" box. The main module's save now builds its request through the helper-request path, which can write an X driver that differs from the kernel module name. Nothing passes that fact on to the prompt, so the administrator sees the generic question only. I want an optional note that heads the question.

I'll give `rebootRequest` and `askForReboot` a `QString` note that defaults to empty, so existing callers keep compiling. The testable overload that takes a `RebootQuestion` stays as it is. The default `rebootRequest` wraps `askForReboot(note)` in a lambda. I'll pull the text into a static `rebootQuestionText` so a test can check it without a message box. An empty note must give exactly the old question. A non-empty note must be followed by a newline and then the question. The `Services::rebootPrompt` signature also has to take the note.